This estimator test file's file-scope using-directives, the namespace alias `Estimator`, and helpers such as `million` and `maximum` leak into whatever else shares its translation unit, for example in a combined or unity test build, where they can collide. The whole file's contents should be scoped to this file alone.

Right now the using-directive for brinkvault, the using-declarations for the testsupport helpers and the `Estimator` alias all sit at global scope. The anonymous namespace covers only the constants and the fixture class, and the TEST bodies sit outside it. An anonymous namespace gives internal linkage, but if several test sources are folded into one translation unit, which is probably how some of our builds run, every file's anonymous namespace merges into one. Then a second `million`, `maximum`, `Estimator` alias or fixture with the same name clashes, and the global `using namespace brinkvault` changes name lookup for the files that follow.

I'll replace the anonymous namespace with a named one, `model_cost_estimator_tests`. It opens before the using-directives and closes after the last TEST, so the directives, alias, constants, fixture and tests all stay inside it. A name unique to this file keeps it apart from other files even when they are combined. gtest's TEST and TEST_F macros work inside a namespace, and the registered test names stay the same. I'll check that sibling test files use distinct namespace names too. No new assertions are needed: the existing cases should still build and pass as before.